The member capacity window can only check a steel member to BS 5950. Users who work to Eurocodes have nowhere in this form to check the same section to EN 1993-1-1. We want a code choice in the window, BS 5950-1 or EN 1993-1-1. Under EN 1993-1-1 the window should offer the inputs that code needs: national annex, buckling and lateral-torsional lengths, shear, C1, and the destabilising-load and restraint options. It should also offer a way to run the check. The BS 5950-only calculations, sketches and menu items should be unavailable while EN 1993-1-1 is chosen, so nobody mixes the two codes' results.

Today ShowState refreshes everything from the window state `w_`. It sets the box texts through ShowBoxTexts, shows the grade and the lists, and drives the bearing button, the bearing panel, the help list and the combined command from the core's flags (`cmd_BearingVisible`, `cmd_CalcEnabled` and the rest). The window knows only BS 5950. The single calculations, the combined check and the bearing panel are always offered, subject only to those flags. ShowBoxTexts walks `boxes_`, whose fields are members of MemberFormTexts. It sets a box only when its text differs, so the box being typed in keeps its cursor.

The core is gaining a design code in the member state (`w_.state.code`) and a separate MemberEc3Inputs struct in `w_.state.ec3`. That struct holds the annex, the Lcry/Lcrz/LLT/VEd/C1 texts and the two check flags. The form has to reflect these. The rules stay in the core: ChooseMemberCode, MemberEc3InputEdited and RunEc3MemberCheck from member_ec3.h. So the form gets three thin handlers. CodeChosen calls ChooseMemberCode, clears the moment sketches, because they describe BS 5950 results, and re-shows. Ec3InputChanged tells the core an EN 1993 input was edited. RunEc3Check runs the check with `context_.dialogs`. Each one ends in ShowState, as RunBearing already does.

On display, I add ShowCode beside ShowGrade. It sets the radio buttons under QSignalBlockers so the refresh does not re-enter the click handlers. It sets the annex combo index and the destabilising and restrained checkboxes, and shows the EN 1993 group only under that code. It hides the XX/YY sketches under EN 1993. It disables the collected `bs5950Controls_` and `bs5950Actions_`. I could hide the BS 5950 buttons instead, but disabling keeps the layout steady and still shows the user the commands exist. The bearing button and the combined command already have their own conditions in ShowState, and ShowCode runs before those lines. So I fold the code into them directly with a `bs5950` flag, rather than let ShowCode set them and have ShowState overwrite them right after. I compute `bs5950` as "not EN1993", so any other code value defaults to the BS 5950 behaviour.

For the text boxes I keep one mechanism. ShowBoxTexts gets a small lambda holding the compare-then-set rule. It runs over both `boxes_` and the new `ec3Boxes_`, whose member pointers target MemberEc3Inputs. Two vectors are needed because the member pointer types differ. The annex combo maps Recommended to index 1 and everything else to 0, so the builder must add UK first. I still need to check that against the combo order in the builder.

Elsewhere, the header declares the handlers, ShowCode, AddEc3Box and the new vectors and widgets. The builder creates the radio group, the EN 1993 group and its boxes, and fills `bs5950Controls_`. The Calculate menu collects its BS 5950 actions and keeps the combined item's position with insertAction. The includes for QCheckBox, QRadioButton and member_ec3.h are needed in both form files.

A test should check several things. Choosing EN 1993-1-1 shows `Group_EN1993`, hides `Image_XX`/`Image_YY`, disables the BS 5950 buttons and menu actions, and keeps `cmd_Bearing` hidden and `cmd_Calc` disabled whatever the core flags say. Switching back restores them. Programmatic refreshes must not fire CodeChosen. Typing in an EN 1993 box should keep its cursor and reach the core. The annex combo and the checkboxes should follow the state after a load.